The grid treats "all rows share one height" as a rows-only special case, patched by hand into a few spots of the cell area (row hit-testing, cell rectangles, range rectangles) and into the side heading's drag. Columns get none of it, and other paths such as scrolling and drawing still walk item by item or decide hiddenness from a size of zero. I want uniform sizing to behave the same along either axis. With one shared column width, hit-testing, cell and range rectangles, scrolling and boundary dragging should all honour it, and hidden items should be recognised consistently everywhere.

Today the area answers "where is item i" and "what is at position p" with small helpers that loop. offsetOf sums sizes from the first shown item to the index with no bound. spanOf walks two loops that stop once past a limit. visibleAt counts any item with a positive size as visible. Uniform row height bypasses these only in RowAt, GetCellRectInArea and RangeRect, each with its own division or multiplication by m_nDefRowHeight. Moved still sums RowHeight and ColWidth one at a time, and DrawListedCells and the heading's OnPaint skip an item when its size is not positive. So the rule for rows lives in several places, and columns can't be uniform at all.

The cause is that the knowledge sits in the callers rather than in the settings. I'd rather have the settings answer per axis: Uniform(a), DefSize(a), Hidden(a, i), and a Total(a, from, to, limit) that can multiply when uniform and stop early past a limit otherwise. Then visibleAt, offsetOf and spanOf become axis-neutral and short. RowAt loses its private branch and looks like ColAt. GetCellRectInArea and RangeRect call offsetOf and spanOf for both axes. Moved gets dx and dy from Total capped at the area's size. That also lets me drop the std::tie path and the tuple include. I considered copying the uniform branches into the column paths. That would double the scattering, and it would still leave Moved and the draw loops walking.

Hidden should be asked, not inferred. Visibility in visibleAt, DrawListedCells and the heading paint now comes from Hidden rather than "size > 0". How Hidden relates to a zero size is up to the settings, and I still need to check that its answer matches the old behaviour for rows and columns sized to zero. The draw loops still advance by the item's size, so that part is unchanged.

Several edge cases matter. visibleAt returns -1 for a negative position or an empty axis. In the uniform case it divides by max(1, DefSize), so a zero default can't divide by zero, and a result at or past Count is -1. offsetOf must stay negative for items before the first shown, which is why it subtracts Total(index, First) from Total(First, index). In spanOf the second total gets "limit - start" as its limit, which can go negative when the start is already past the edge. That is fine, because RangeRect clamps both ends to the client rect with min. Totals are long long. offsetOf still narrows to int as it did before.

The headings have to follow. Uniform drag handling moves from CGridSideHeading::SizeTo into the base SizeTo, keyed on Uniform(m_axis), so the top heading gets it too. A uniform drag divides the position among the items from the first shown to the dragged one, keeps at least 4 before Sizing, then at least 1, and writes DefSize. Non-uniform drags write through Sizes(m_axis). On release, a new KeepSize asks the owner through Sized(index, &size), which now takes the size. It stores the answer with SetSize only when the axis is not uniform, since the uniform size was already taken during the drag. The per-heading Sized overrides shrink to forwarding OnColumnSized and OnRowSized. SetSize on the grid and the settings accessors have to exist to match.

A test should pin down, for both axes with uniform on and off, the results of RowAt and ColAt, cell rectangles for items before, at and after the first shown, and range rectangles clipped at the edges. It should check that a scroll wider than the area redraws everything while a small one shifts, and that hidden items are skipped in painting and hit-testing. Dragging a uniform column boundary should change the shared width and not a single stored width.